The simulated host's control hooks, such as counters of permission prompts and capture requests, are scattered as public members across each fake facility, next to the real interface. Tests should drive and inspect the simulated desktop through one place, so that each facility's public surface is just the host interface it fakes.

Today SimWindowServer exposes requestCount() publicly beside its WindowServer overrides. The other fakes do the same: captureCount() on the screen capture, promptCount() and menuActions() on accessibility, injectKey() and the tap counts on the event tap, focusListenerCount() on the host. Tests reach into each one, for example sim.windowServer.requestCount(), so the test-only API is spread out and mixed with the real interface. I want these gathered on one control object, which the SimPlatform builds from the host and the facilities. That object needs to read private state, so I drop requestCount() and add friend class SimControl. I prefer that over keeping public getters and forwarding to them, because it also hides the counters from services holding the facility. m_requestCount stays an atomic int as before.

SimControl has to offer equivalents, such as captureAccessRequestCount(), and the permission test switches to it. The test should pin that the count stays 0 while only preflighting, rises to 1 after requestScreenCaptureAccess, and is read through sim.control.